In local mode, after switching the talk or speaker filter, the "Показать историю - <name>" button stays visible. It still refers to the refilled list's default line, which the user never chose. The button should stay hidden until the user selects a week line again, so it never offers a history for a brother they did not pick.

Right now speaker_history_visible depends only on the mode, the speaker on the selected line, and the spoke-twice check. When set_talk_line or set_speaker_line runs, fill() repopulates the week lines and probably leaves a first line selected. So the button comes back at once for whatever speaker lands there. The cause is that the model cannot tell a line the user selected from a line left by a refill. I could clear line_ in those setters, but other captions probably read the selection, so I'd rather keep it and track intent separately. I'll add a member offer_history_ that starts true. Both setters set it false after fill(). select_week_line sets it true, but only for an in-range line, so an out-of-range call changes nothing. The visibility check tests this member first. I'll also update the header comment.

The test should select a line and change the talk line, then expect the button to be hidden. After select_week_line(0) it should expect the button visible again.